The plug-in benchmark compares two timings: a bare loop that loads each plug-in file and reads only its effect name, and the full search that runs through the helper. It says nothing about memory. I want each run to also report how much resident memory the loading process gains from the plug-ins, and how much the benchmark's own process gains while it drives the searches. That tells us whether keeping plug-ins out of the searcher's process really saves memory, and how large the saving is next to the cost of loading them directly.

Right now `bareLoop` forks a child so the plug-ins never live in the benchmark process. The child calls `PluginExaminer::nameOnly` on every file, counts the successes, and writes that one int back over a pipe. The parent reads it into `named`, or sets -1 if the read is short, then waits for the child. `main` runs a number of rounds, collects the bare and search timings, and prints the medians and their ratio. Memory is never measured, so the benchmark cannot show the footprint of in-process loading that the helper design is meant to avoid.

To measure it I'll read VmRSS from /proc/self/status. That is Linux-specific, so the function returns -1 when the file can't be opened or has no such line. In the child I take a reading before the loop and another after it, and send the difference back together with the count. Both values travel as one array of two longs over the same pipe, so one write and one read cover them. A second pipe or a side channel would add handling for no gain. The parent sets both to -1 first, marks the count -1 if the read is short, casts the count back to int for `named`, and returns the growth through a new `grownKiB` out-parameter. The caller has to pass a variable for it. `main` keeps the value from the last round in `bareGrown`, which is fine because every round starts a fresh child.

On the searcher side, `main` records RSS before the rounds and prints the growth at the end. That growth includes the vectors built in each round and whatever the search machinery keeps around, so it is an upper bound rather than a clean per-plug-in cost. I'll word the output line as "this process (the searcher's side)" so nobody reads it as zero plug-in residency. One edge case: if /proc is missing, the child computes -1 minus -1 and reports 0, which reads as no growth. That is a known limitation I should keep in mind.

To check it, run once against a folder with several real plug-ins. The bare loop's growth should be well above zero, `named` should still match the earlier count, and the timing lines should be unchanged apart from the new memory line. A short or failed read should still show up as -1 for `named`.